Creating a ShortList currently constructs all N in-place elements up front, even though only the first size_ of them are ever read. For element types with non-trivial constructors, every new list, and every list moved into, pays for N constructions that are immediately overwritten or never looked at. The wanted outcome is that an empty ShortList costs nothing to set up: in-place elements come into existence only as they are added. Push, resize, assign, growth onto the heap and the move constructor must all keep working as they do now.

Today the in-place buffer is a std::array<T, N> member, and data_ starts out pointing at its first element. Because the array is a real array of T, constructing a ShortList default-constructs all N elements, and the move constructor does the same before copying size_ of them across. Writes then go through plain assignment: push_back assigns into data_[size_], resize fills with std::fill, and assign copies with std::ranges::copy. The comment on in_place_ already admits that only the first size_ elements are ever read, so the other constructions are wasted work.

I am replacing the array with raw, suitably aligned byte storage of N * sizeof(T), reached through a small helper that reinterprets and launders it as T*. Once the in-place slots start out as raw memory, every write into them has to construct rather than assign. So push_back uses std::construct_at, resize uses std::uninitialized_fill, assign uses std::uninitialized_copy, and the move constructor uses std::uninitialized_copy_n into its own buffer. The header stops needing array and starts needing memory and new.

capacity() is const, and the helper is not, so I am changing how the in-place state is detected. Instead of comparing data_ with the buffer address, I check heap_.empty(), and grow does the same. That holds up because heap_ only ever gains elements through grow, and the move constructor leaves the source's heap_ moved-from. I still need to confirm that a moved-from vector is empty before I rely on it in the source, since the source gets pointed back at its own buffer with size_ zero. grow can now copy straight from data_, because it only does that copy while data_ still points at the buffer. The heap's spare elements stay value-initialised, so constructing over them is only harmless for simple element types. Destruction of in-place elements, in the destructor and when resize shrinks the list, still needs a look.

A test should count constructions with an instrumented element type. It should check that creating an empty list constructs no elements and that pushing k elements performs exactly k constructions. It should also check that moving a list that is still in place carries its elements over and leaves the source empty and reusable. Finally, it should confirm that growing past N, resizing and assigning keep element values intact.